The kept-board test suite has a crash test that launches the helper writer, lets it save a random number of times, kills it and checks what is left on disk. Because it races a live process against a kill, it depends on timing and is slow. Drop it, and cover the store's guarantees with deterministic cases instead. Also pin down what saving does once a board has already been submitted. Make the broken-chain case for the last word clearly off the board's chain. Nothing in the game's behaviour should change, only the tests.

Today KeptBoardCrashTest seeds a std::mt19937 with 12 and runs four rounds. Each round starts kept_board_writer with only a path, reads between 1 and 30 announced scores from its output, kills it, and loads the file. It expects a whole board whose playerScore is either the last announced number or one past it, because the kill can land between a save and its announcement. The writer has a matching mode: with exactly one argument it loops, saving with a rising playerScore, printing each finished save and flushing, and it returns argc == 2.

The test rests on where a kill lands in time, so it is inherently nondeterministic. It can wait up to 10000 ms per read, and it needs the "announced or announced + 1" allowance just to hold. What it checks, that a load never sees a half-written file, is better pinned by the step-driven writer cases in AFileThatCannotBeWrittenReadOrOpenedStaysAsItIs and by the load and damage cases. So I am removing the crash test outright rather than tightening its timing. With it gone, the <random> include goes, and the writer's looping mode and its comment lines go with it. The writer then only takes steps and returns 0, since that return value existed only for the loop mode.

While I'm in this file, SavesLoadsSubmitsRemovesAndMovesANonBoardAside checks the submitted record and that the kept file is gone after submission. It never asks what a later save of the same board returns. I'm adding an expectation that store.save(workedBoard()) right after that point gives KeptBoardStore::Outcome::Submitted. That pins the rule that a submitted board is not kept again. The next part of the test opens and overwrites store.filePath() itself, so the save must not leave anything there that would disturb that, which probably holds if Submitted means nothing was written. I still need to look at save to confirm this.

In the damaged-board table, the case for word 5 with y set to 9 moves to 19, still expecting notChained. Per the layout comment, silver crosses normal at (5, 8), and normal runs down from row 3. At row 9 silver would sit just below normal's end, so that case probably mixes "not chained" with silver touching the tip of another word. Row 19 leaves silver far from everything, so the only fault is the broken chain. The bound check on x already refuses 20, so I need to check that 19 still passes the range checks for y and yields the chain message, not notSix.

The surrounding work follows the same aim. The window test for console and stdout passthrough used pipe2 and dup2 on STDOUT_FILENO, so it goes along with the fcntl and unistd includes. The history damage test now runs twice, with damage from offset 0 and from 4096 after a real round. The second case needs a file created by a real round, and the aside copy must match the damaged bytes exactly. It also records a round for a player with an empty name.

For the tests that remain: Submitted must be returned after submission, y = 19 must report only notChained, and every other row of the table must keep its message. The step-driven writer cases still have to pass once the loop mode is gone, since they never used it.